Rendering with wait_for is unreliable when a page replaces its own document, for example with location.replace to another page that only gets the awaited text later. The renderer should take the text from the new document. It should also fail with the proper reason at the page cap, whether the text never comes or a script holds the tab. A run of pages on one tab must not carry answers over from an earlier page. Every render should reach the site even when the response says it may be cached. The install hint also names the wrong package.

Today the renderer builds a single expression from wait_for. It returns null until the document's outerHTML holds the text, and it returns the document cut at the body cap once it does. That expression is tied to whatever document is current when it runs. When a page navigates away, for instance with location.replace to a landing page, the wait belongs to a document that is gone. A tab that renders one page after another could also end up reading an answer meant for the page before. Separately, a response with Cache-Control max-age can let the browser serve the second load from its cache, so the site is never asked again. A crawler that renders a page twice should see it fetched twice.

On the renderer side I want a search that starts fresh on every document of the frame, where a navigation ends the one before. It should wait on the document itself through a promise resolved by a MutationObserver, with a timeout that resolves false, instead of repeated polling. Keeping a handle on the current search lets only its answer count. Stopping the browser from serving cached pages belongs in the renderer as well, and exactly where that is switched off still needs a look.

This test file has to pin those behaviours down on real pages. I am adding three loopback pages. The first, /cached.htm, replies with "Cache-Control: max-age=3600". The second, /hop.htm, replaces itself with /landing.htm. The landing page inserts "late text" together with "landed" after 300 ms, so finding "<p>landed</p>" proves that the text came from the new document and not the hop page. The cache test renders /cached.htm twice and expects the site's hit count to equal the load number each time.

The wait_for test runs a fixed sequence of cases on one tab, with caps of pageMs 2500 and commandMs 1000. The order matters: each case follows a page whose document held its text, so a stale answer would show up as a wrong success. The sequence covers /late.htm and /list.htm succeeding, then the hop. After that, an absent text on /late.htm must fail with a reason containing "未加载完成". An absent text on /busy.htm, where a script holds the tab when the cap comes, must fail with "脚本无响应". The two failures have to be told apart. A final /late.htm checks that the tab still works after a hung script. For failed cases the expected substring is empty, so the text check passes trivially and the reason check carries the weight.

The SetUp message now points at the chromium-headless-shell package, which is probably what the install script now installs. The render-run tests get the same message. They also get count pages whose first JSON answer is delayed, to check that rendered seeding keeps the order of the range.